The slide fuzzer still includes the old `core/` and `openxml/` headers. It calls `ConvertPptImageSlides` and `ConvertPptxSlides` directly, and neither matches the reorganised source layout any more. It should go through the same shared conversion helpers that the other tests now use. That way it keeps building and keeps exercising the JSON, full and Markdown forms on both .ppt bytes and .pptx packages.

Right now the fuzz entry point tries three modes: kJson, kFull and kMarkdown. Input that starts with the compound magic goes straight to `ConvertPptImageSlides(input, mode, 1252, output)`. Anything else is wrapped in a package, written to a file descriptor, and converted through `ConvertPptxSlides` on a `/proc/self/fd/` path with code page 65001. Both calls depend on headers under `core/` and `openxml/`, and `NativePath.h` now lives under `platform/`. The batch and corpus tests already call `test::ConvertPptFile` and `test::ConvertPptxFile` from the tests' `Conversions.h` support header. The fuzzer should use that same seam rather than keep its own private link to the converters.

I'll include `../tests/support/Conversions.h` with the same relative form the fuzzer already uses for `JsonValue.h` and `ZipWriter.h`. For the in-memory compound input I'll call `test::ConvertPptBytes`, and for the package path `test::ConvertPptxFile`. These helpers take the output buffer before the code page and the mode, so I have to reorder the arguments with care. The code pages stay 1252 and 65001, and `CheckResult` stays as it is. I still need to check that the bytes helper accepts a string_view-like input. The fuzz target should keep building under its own build setup and keep returning 0 on the existing seed inputs, with the JSON still parsing.